The foreground pixel tests check the opaque and fully transparent cases in a separate hand-written test, beside a table of per-channel cases that already covers opaque. Fold the transparent case into that table so each case is one named row and nothing is duplicated.

The parameterized suite of ChannelCase rows already has "opaque_copies_image0", where alpha 255 yields the image0 value. The standalone test OpaqueCopiesImage0AndTransparentIsBlackWhateverTheOthersSay calls foregroundOf on whole Rgb triples. Its opaque half repeats what that row pins down. Only its alpha-0 half, which expects black, adds anything. Keeping both spreads one rule across two styles of test, and a failure in the standalone test does not name the case that failed. The per-channel handling is probably still covered by ChoosesThePairPerChannel, which stays.

I will add a row named "transparent_is_black" with alpha 0 and expected 0. For the channel inputs I will use 1, 40, 200 and 7, the first-channel values of the old call, so the row still checks that arbitrary background and image values have no effect when alpha is zero. Once that row exists, the standalone test can go. The generated test name comes from info.param.name, so the new row only needs a unique, valid name.